When an import, save or load fails because the system refuses the file, the message wraps the system's reason inside our own sentence. On Windows that reason is a full sentence with its own period, so reports end in "..". Each report should end with exactly one period.

Today importFile, saveFileAtomically and readFile paste file.errorString() straight into templates that already end with a period or a closing parenthesis. On Windows, reasons like "Доступ запрещён." carry their own period and capital, so the result ends in ".." or reads oddly mid-sentence. We already have asClause for this, which turns "Файл пуст." into "файл пуст". It only takes std::string, for the parser's errors. I would rather widen it to take a QString and wrap the parser errors with qstring() at their call sites than add a second helper for QString. Then every system reason goes through the same trimming: the open failure in importFile, the write failure in saveFileAtomically, and the unopenable notice in readFile.

For the test, I extend importMergesByNameAndDate. It removes the incoming file, imports again, and checks two things. The report must start with "Не удалось открыть файл «…»: " using the native path. It must end with a single period and never "..". This works whether or not the platform's reason carries a period, so it holds on every OS.